Python code using the camera bindings can hang for good. One way is dropping or deleting a Camera object while the camera is still streaming. The other is a thread calling next() on a frame stream while frames arrive. Both are deadlocks between the Python GIL and the camera's own threads or its queue lock. Destroying a camera and reading frames must never hang. Interpreter shutdown must still work.

Today ~Camera calls cam_.close() while the caller may hold the GIL. The old comment assumes this is fine because the frame handler never takes the GIL. But closing logs out, and the logout waits for the camera's threads. Any of those threads that needs the GIL, even briefly, then deadlocks against the destructor. So I want to release the GIL around close(), but only when that is valid. If cam_ is empty, nothing needs waiting on. If _Py_IsFinalizing() is true, releasing and reacquiring the GIL is unsafe. If PyGILState_Check() says this thread does not hold the GIL, there is nothing to release. In those three cases I close directly and return; otherwise I close under py::gil_scoped_release.

FrameStream::next() has a lock-order problem. It takes queue_->m with the GIL held, and only then releases the GIL inside the lock scope. When the scope ends, the GIL is reacquired while the mutex is still held. Another next() caller can hold the GIL and block on the mutex at the same moment, so the two threads wait on each other. The fix splits the loop in two. First comes a short lock_guard that only pops, with the GIL held; the receiver and other waiters never wait for the GIL while they hold the mutex. Second comes the wait: release the GIL first, then lock, wait_until, and compute late. The 100 ms Ctrl-C polling and the deadline handling stay as they are. A test should destroy a streaming camera from Python and run concurrent next() callers, and neither should hang.